Choosing the User manual item in the Help menu does nothing visible when the help file is missing or no web browser can be started. The user should get a message explaining why the manual did not open and where the manual file is, instead of silence.

Today the desktop interface's Open returns void and is documented as not reporting failures, so the Usermanual1 handler just fires QDesktopServices::openUrl and moves on. I want Open to return bool, passing through what openUrl answers, and the interface comment to say plainly that false means no program could be asked to open the target, while a failure inside that program stays invisible. The handler can then first check that the help file exists and only then try to open it. If either step fails, it shows a message naming the file, worded differently for "missing" and "no browser".

This file is the test fake for the desktop interface. Its Open has to match the new signature. It still records every target in opened, but it answers from a new openSucceeds member that defaults to true, so existing tests keep passing. The existing help-menu test now needs to create help/help.html first. A new test should pin two things: with the file absent, nothing is opened and the "missing" message appears; with openSucceeds false, exactly one open is attempted and the browser message appears.